Checking a package always fans the hashing out over every processor, even for a version 1 package, whose digest covers the whole package and can only be computed by one thread. The extra threads probably just start and find nothing to do. Checking should use all processors only when the package's pieces can really be hashed side by side, and give the same outcome either way.

Today CheckPackage calls Begin and then hands checker.Pieces() to RunParallelWork. A small local struct and callback, StoppableCheck and HashSomePiecesUnlessStopped, make each worker call HashPieces with the stop flag. That takes no account of the package version. For version 1 the digest is one thread's work, so I expect every other thread to be wasted. The same RunParallelWork setup is also written out again in ComputePackageDigest. I want that setup in one place: PackagePieceHashing gets a HashOnAllProcessors method holding the existing RunParallelWork call, and ComputePackageDigest calls it. PackageChecker gets a method of the same name. That method returns at once when hashing_ is false, calls HashPieces(stop) on the calling thread when info_.version is 1, and otherwise passes the call to pieces_. This keeps the version knowledge inside the checker rather than in CheckPackage. It also means the ParallelWork include and the anonymous-namespace helper can go from this file.

I still need to check that hashing_ is set exactly when Begin succeeds and there is hashing to do. I also need to check that other callers of Pieces(), such as PackageCheckTask sizing its thread count, still behave sensibly for version 1. Tests should cover three things. A version 1 check must give the same PackageCheck and PackageInfo as before. A version 2 check must still match its record. A stop flag set midway must make Finish report HashFailed in both versions.